In the car reminder window (车辆提醒信息窗口), only Enter moves from one field to the next. Users want Up and Down to move between the fields while browsing records. During an edit, those keys must stay with the field's own text, for example the date.

Today the form's PreviewKey lets the fields panel run a field's confirm handler on a plain Enter, through TAwakeFieldsPanel::Confirm, and hands every other key to the base class. Up and Down get no field-to-field handling, and nothing depends on whether the query is editing. Rather than adding arrow handling to Confirm, I'll use the existing TQXChild helper. Its options already cover Enter and Up/Down moves, so I switch Options per key: moEnter only when Query->IsEditing(), and moEnter plus moUpDn otherwise. The base class gets the first chance at every key, and only keys aimed at a widget inside FieldsPanel reach the helper. The Enter handling in the helper probably covers what Confirm did, the date check and empty list fields, but that still needs a check. Confirm then has no callers and can go from the panel.

The test should pin both states. While browsing, Down on AWAKE_DATE moves focus to AWAKE_NAME. After F5 starts an edit, Down on the date leaves focus on the date. The existing typing and Enter steps then confirm that Enter still moves on.